The command-line tool finishes a documentation run without telling the user about the engine's warnings. Warnings should print to standard error with a readable location, kind and count. When warnings-as-errors is on, they should fail the run with an exit status of their own, so that scripts and CI can catch them.

Today main runs the documentation and returns early on any status other than kExitFinished. It then checks RunFailures and exits with kExitFailures when there are any, and otherwise returns the run's status. The engine collects warnings and has a WarningsAsErrors setting, but the CLI neither prints the warnings nor acts on that setting, so they go unseen. I'll print the warnings right after the run finishes and before the failure check. That way they show up even when a failure decides the exit code. I'll keep the count the printer returns. Failures keep precedence with status 3. Only when there were no failures, warnings exist and the engine's WarningsAsErrors is true do I report an error and return the new status 4.

I read WarningsAsErrors from the engine and not from the -W flag. That way a configuration file that sets it counts too. Elsewhere the options parsing needs -W and --no-warn, plus checks on the kinds. Tests should pin down that a cancelled run prints nothing, that failures together with warnings still give 3, that warnings alone give 0 without the setting and 4 with it, and that the count line appears.